A network game can only be set up by hand today. You open the network menu, fill in the connection dialog and press 連線. Scripted or two-window play needs a way to host at a chosen difficulty, or join a host, straight from the command line. The window should run the matching menu command and its dialog should start at once. It should refuse to do this when that difficulty is not yet open.

Today the main window's Port calls for the link and the connection dialog all go out through function pointers in hooks_.network. Nothing in the window owns a link. Nothing lets a caller trigger a network start with a role and an address. The plan is for the window to own a NetworkLink, created in the constructor and attached to the game in Load, and to run its own Form_Connection. A new StartNetworkGame then picks the menu id. That is Net1 for a guest, and for a host it is the kHostStarts entry at difficultyIndex. It refuses with a qWarning when there is no game yet or when that menu item is not enabled. This way the normal menu path stays the single route into a network game, and I avoid building a second route that could skip the difficulty unlock.

StartNetworkGame sets networkStart_ just before OnMenu and resets it just after. ShowConnectionDialog takes the value out with std::exchange and queues ConnectAtOnce, so only the next dialog acts on it and any stale value is cleared. I should check whether OnMenu reaches ShowConnectionDialog synchronously. If it does not, the reset would wipe the value before the dialog reads it. Tests should pin down three things: a locked difficulty is refused, a guest start opens Net1, and a second dialog shown afterwards does not auto-connect.